When another program creates, renames or deletes folders on the device, the folder tree does not notice. It goes on showing stale branches until the user presses Refresh. The file list pane is being taught to follow such outside changes, and the tree should do the same. New folders should appear in their sorted place and vanished ones should disappear. This must not happen while the user is renaming or the program is busy.

Today the tree only changes through its own walks. SyncBranch runs syncNode over a branch and repairs nodes against a FolderListing read lazily from disk, and OnRefresh forces that walk. Nothing reacts to changes made from outside. The file list is getting a LiveChanges helper that watches folders, so I want the tree to hold its own instance. Its busy predicate should be the editing state, m_bEditPending, or LiveChanges::programBusy(). Its callback should hand a platform::FolderChanges to a new ApplyLiveChanges. A public GetLiveChanges accessor probably helps tests. I keep a raw pointer and delete it in the now explicit destructor, so the watcher is gone before the view's members are torn down.

The tree should watch only expanded folders. Collapsed branches get checked on expansion anyway, so updateWatchedFolders recomputes the set after each SyncBranch. Expand and collapse probably need to call it too. ApplyLiveChanges should find the changed folder's node with itemAtPath. It should repair only that branch, as a checking walk would, rather than refresh the whole tree. If no node matches, it should do nothing. Before every listing read inside syncNode I call listingBegins(path), so the tree's own reads are not reported back to it as outside changes. A test should create and remove a folder inside an expanded node. It should check the sorted insertion, the removal, and that isConsistent holds. It should also check that nothing changes while a rename is pending.